Every go and go-till reads where the target stopped twice. The run loop reads the stop address after the target halts, and then the tail that refreshes the registers asks the target for it again, even though the target has not moved in between. Each read costs link exchanges on the path every stop takes. The address should be read only once after each move of the target. Whenever the run has no current reading, because it stepped, ended early, failed or lost the target, the tail should still read it itself, so the PC the host sees stays correct.

Today `RunLoop` returns nothing. After each `GoOnce` or `StepOnce` in the loop it stores `ReadStopPC()` into `LastStopPC()` and uses that value to evaluate the stop. Once the request ends, `GoStepTail` calls `RefreshRegisters`, which calls `ReadStopPC()` again to fill `record.pc`. For a plain go that ends on a breakpoint, this means one extra `GetStopAddress` exchange on top of the one per go. The simple fix would be for `RefreshRegisters` to use `LastStopPC()`. That value is not always current, though. The step-off at the start of the run calls `StepOnce` without reading back. A failed `StepOnce` breaks out with the old value. A stop request can end the loop right after the step-off. In those cases the global holds an address from before the target moved. So the hand-off needs to carry its own meaning: "read since the target last moved".

I'll make `RunLoop` return a `std::optional<std::uint32_t>`. A local `stopPC` is reset right before each `StepOnce` and each `GoOnce`, and set only where the loop reads the address back, through a small helper that writes `LastStopPC()` as well. Every early return gives `std::nullopt`: the stop-request exit, a failed `Install`, the step-off path and `TargetIsLost`. A failed step breaks with the value already cleared. `Go` and `ServeRunRequest` pass the value up, with `kStep` and the no-address go-till giving nothing. `GoStepTail` and `RefreshRegisters` take it as a defaulted parameter and fall back to `ReadStopPC()` when it is empty. `ServeRun` always returned 0 anyway, so it can return 0 directly.

A test should count exchanges. A go past a breakpoint whose pass count lets it through once should give two `GoTarget`, two `GetStopAddress` and one `ReadRegisterFile`, with the right host PC and register PC. A go-till that first steps off a breakpoint should read once. A three-step sequence should read once, in the tail. A go after a stop request should not run, should read once in the tail, and should still report the target's current PC.